The window code calls its key-translation helpers, sdl_key_bytes and sdl_text_bytes, through a `ventana` namespace, and some of their parameter names are in Spanish. This is out of step with the rest of the platform code, which is moving to plain English names. The helpers should be free functions without the namespace, so every caller uses them the same way.

The key-bytes header puts sdl_key_bytes and sdl_text_bytes inside `namespace ventana`, with parameters called tecla, texto and bytes. handle_key and handle_text in this file call them as ventana::sdl_key_bytes and ventana::sdl_text_bytes. The window tests call them the same way. Other platform names are being moved to English in the same sweep, such as game_font, read_jhf, Picture and read_png, so the namespace is now an odd exception. I'm dropping the namespace and renaming the parameters to key, text and out. Callers then use the bare names. Both callers here change, and so does the test file. The source that defines the functions probably needs its namespace removed too, otherwise the free declarations would not match the definitions and linking would fail. I'll check that.

This file also gets an include of platform/palette.h. It probably needs that header for palette values now that they live there, though I still need to confirm which symbol it uses. Nothing in handle_key or handle_text changes apart from the call names. A digit key still sets skip_text, and text bytes are still fed one at a time through buffer_press. The existing key and text tests cover the behaviour once their calls are updated. The new test checks that every named key in the PC key table resolves to an SDL key code and gives the same bytes as pc_key_bytes. That test pins down that no named key ends up dead.